The list of every night each player pitched is recomputed each time someone types on the box score sheet. Today it rebuilds every night in the log from scratch, one night at a time, so the sheet probably slows down as a season's log grows. It should go through the log once and still give exactly the same answer as building each night on its own. That includes changes that move pitches from one player to another, removed nights, nights with no pitch count, and leaving out the night being edited. Please add a test that holds the two to the same result.

At present pitchedNights walks log.nights(), skips the entry passed as leaving, and asks nightOf for each corrected night before handing it to nightPitchers. nightOf probably reads the log again for every night to collect its changes and any removal, so the total work grows with nights times lines. Since the sheet calls this at every keystroke, I want one pass over log.lines() that builds the same result.

In that pass each night is keyed by its entry. A Night line fixes the date, parsed as yyyyMMdd, and adds its player lines. A Change line adds its values to the night it corrects. A Removal line only marks that night removed. Team lines are skipped, and so is the night equal to leaving. Values are summed per team and player, so a change that takes Ann's pitches away and gives them to Bo leaves Ann at zero. pitchedIn then drops her, as I expect nightOf and nightPitchers would. At the end I skip removed nights and nights with no valid date, which covers changes that point at an entry with no Night line. The remaining pairs go out through pitchedIn and pitchesOf, so unknown counts stay unknown. I keep nightPitchers as it is, because the test compares against it. The output order may differ from before, since it now follows night and then player key; I still need to check whether any caller relies on order.

The test should build a log with a moved correction, a later removal, a second change to the same night, and a night with an unknown count. It should check that pitchedNights matches the nightOf plus nightPitchers result, comparing sorted text. It should also pin the exact lines, so that both routes cannot drift wrong together, including "?" for the unknown count. Finally it should check that leaving out the first night leaves only the third.